When several operator commands start at the same moment against a folder where the database engine's own folder doesn't exist yet, they race to create it. Some can find it half-made and fail or print the wrong thing. Every command started together should see a complete engine folder and succeed, as a lone command does.

Today the engine folder beside the executable, holding firebird.conf and the lock directory, is probably created lazily by whichever command first needs it. The existing check test only proves that one command produces both pieces. Nothing covers concurrency. If setup is a simple "create if missing" followed by writing the config, a second process can see the directory already present, skip setup, and start the engine before firebird.conf or lock is in place. The fix probably belongs in the preparation code, not the tests. One option is to build the folder somewhere temporary and move it into place in one step, where the loser of the race discards its copy. Another is to take a lock around creation. Whichever I pick needs a look at how that code decides the folder is "done".

The test must start from a fresh folder, so it first asserts that "firebird" is absent. It then launches four threads, each running --get NOME_LABORATORIO through folder.run, and joins them. Each result must exit with code 0, with stderr shown on failure, and must print exactly the demo laboratory name. Adding <thread> covers the new include.